The window minimizer hides and locks windows, but nothing reacts when someone else brings one back. If another application, the Dock or the system moves, un-minimizes or focuses a hidden or locked window, the window simply comes back.

Wanted: a parked window that the user deliberately asks for comes back, and a locked one asks to unlock first. A window summoned by anything else stays hidden, and focus goes elsewhere. A declined unlock prompt should not pop up again at once. Screen changes should not count as requests. Saved window bindings should still find their windows after a title or window number changes. Blocked and failed attempts should be logged with a reason.

The observer plumbing already exists. There is a per-process observer cache (`observerFor`). `watch` and `unwatch` register AXWindowDeminiaturized and AXWindowMoved on a locked window, and `watchFocus` registers AXFocusedWindowChanged on the application element. But `handleNotification` and `handleActivation` have empty bodies, with comments saying the lock guard and the parked-window handling belong there. So notifications arrive and are dropped, and activations do nothing. That is the whole bug: the guard is wired but never acts.

The observer code is about to grow a lot, so I'll move it into its own source file. `observerFor` becomes the public `observer(Pid)`, because other parts of the engine need the same cached observer rather than creating a second one per process. `handleNotification` splits two ways. Focus changes go to `handleFocusChange(pid)`, and anything else goes to `handleLockedWindow`. For focus changes I can't trust the element in the notification. It names the newly focused window, and focus may have moved on before it arrives. So I'll ask the application element for its focused window, and bail out if the element doesn't report the AXApplication role.

The hard part is telling a user's request from incidental focus. I'll put that decision in one place: `summon(fromFocusChange, hasOtherWindow)`, returning `reveal`, `moveFocus` or `ignore`. I think `secondsSinceInput(countKeys)` is the natural input to it, since recent clicks or keys suggest intent. `parkedWindow` deliberately matches only parked windows without a lock, meaning ones with a stored origin. Locked windows must go through their own guard, so a summon can't slip around it. For locked windows, `summonLocked(window, quiet)` asks to unlock through `askToUnlock`. It consults a list of declined prompts (pid plus time), so an application whose prompt was just refused doesn't re-prompt in a loop unless someone asks again. `hasVisibleUnlockedWindow` probably covers the case where the app still has something safe to show.

Screen changes are the other false trigger. The system shuffles windows when displays come and go, and those moves would read as AXWindowMoved requests. I'll keep `knownScreens_`, seeded in the constructor from `access_.screenRects()`, and a `screensChangedAt_` stamp. `screensChangedRecently()` then uses a short window; I'm starting with three seconds. Moves inside it are treated as not requested, and `reparkAfterScreenChange` puts parked windows back off-screen.

Bindings need designation. A `WindowBinding` should resolve to live windows through `windows(binding)` and `matchWindow`, preferring the remembered element in `designated_` (Uuid to element). When only the title matches and the window number differs, `onWindowNumberChanged` lets the settings layer update the stored number. `designate` and `bindingID` maintain and query that map. Attempts go through `recordAttempts` with an `AttemptReason` of `authFailed` or `blockedWithoutAuth`, and `onAttempt` lets callers observe the log. Existing accessors gain siblings so tests can inspect the new state. The constructor needs the extra initializer. `handleActivation` also needs real bodies: `guardActivation` and `handleParkedActivation`.

Tests should pin these down. A focus change onto a parked, unlocked window with another window available returns `moveFocus` and calls `parkAgain`. Without user input it doesn't reveal. A locked window whose prompt was just declined stays quiet. A move within the screen-change window is ignored. A title-only match fires `onWindowNumberChanged` with the new number. A non-application element in a focus notification is ignored. Each logged attempt carries the right reason.